When the loop time has settled, every run fills the plan's per-sample reverse gains (reverseSin and reverseCos) with one constant pair, across the whole padded length. When there are no grains, padding still writes the neutral pair (0 and 1) into those arrays sample by sample. A lane with grains but no forward outputs also zero-fills its first buffer and then blends the grains into that silence. This is wasted work on the common settled path. The aim is to drop it while keeping the sound exactly as it is now, for settled and moving runs alike.

Today `planSettledRun` calls `updateReverseGains` and then uses `std::fill` to copy the scalar `reverseSin` and `reverseCos` into `plan.reverseSin` and `plan.reverseCos` for `padded` samples. `padTo`, on the grains path, writes 0 and 1 into each unreversed slot. Every consumer reads those arrays by index: `processSample` reads index 0, and `EngineLanes::runBody` reads each j. On a uniform plan the values never vary across the run, so the arrays only carry one number.

I want the plan to carry a held pair plus a flag saying it holds for the whole run, and small accessors (`reverseSinAt` and `reverseCosAt`) that pick the held value or the array entry. `planSettledRun` sets the flag at its start with the neutral 0 and 1 pair. Where it computes real gains, it stores them in the held pair and no longer fills the arrays. `padTo` sets the neutral held pair when the plan is uniform with no grains, and skips the per-slot reverse gain writes whenever the pair is held. The plan object is probably reused from run to run, so `planMovingRun` must clear the flag, or a moving run would read stale held gains. In `runBody`, a lane with no outputs and with grains can skip the zero fill and write grain times sin directly. The cos term multiplies silence, and `second` is already zeroed. When the pair is held, the loop uses the two scalars instead of indexing.

Tests should check a settled run with a partial reversal: its output must match what per-sample gains would give. They should check a moving run that follows a settled one, so the flag does not leak. They should check a settled run with no grains, where the neutral gains apply, and a lane with grains but zero outputs, both held and per-sample, so that it yields only the turned grains.